The peak finder can miss the largest maximum of the series. This happens when the vertex nearest that maximum is neither a maximum of the samples nor a seed, and no other climb happens to end there. The largest peak is usually the one that matters, so it should be found whenever the climb from its nearest vertex actually reaches it. The documented guarantee should say so.

Today the starts are the maxima of the samples, the seeds (vertices whose gradient is small against the cell radius times the Hessian's largest magnitude), and the vertices at or above the floor. The floor comes from how far the series can fall from a maximum to its nearest vertex, plus the samples' rounding. The comment admits the largest maximum is written only if one of these starts climbs to it. A high peak whose nearest vertex has a steep gradient can therefore be lost. I want a last pass, done only when there is a cell radius. It climbs from every vertex not yet climbed whose sample is at least the largest maximum reached so far less the fall. With the floor, it also needs the ceiling over the vertex's cell to reach that largest maximum. It goes largest sample first, so the bar rises quickly and prunes the rest. Ends at an already reached maximum are dropped, so nothing is duplicated.

I'm bounding by the current best rather than lowering the floor globally. Lowering the floor would climb from far more vertices. The code needs this pass and the sorting. The comment's loss condition for the largest maximum also narrows: it is now lost only where the climb from its nearest vertex ends elsewhere. A test should build a series whose top peak sits off a steep vertex that is neither a sample maximum nor a seed, and check that the top peak is found and written only once.